Cell text sources and print-settings providers are plain function pointers, so callers have to keep their data in globals and can't hand the grid any per-instance context. The grid code also reads print settings from a global app state. Callbacks should receive a caller-supplied context, and each grid should get its settings from its own host, so grids and tests stay independent.

Right now SetCellTextSource takes a function of the form int(row_key, column_identifier, buffer, buffer_size), with no way to pass state along. The print-settings callback in GridEnvironment has no parameters either. Every source that stores its cells has to reach for globals like g_cells or TextGridCells(), and the paint tests save and restore global print settings around each case. I'm adding a leading void* context to the cell-text callback and to the settings callback. SetCellTextSource takes the context as a second argument and hands it back on each call. A user-data pointer fits the existing C-style callback shape better than switching to std::function, and it keeps function-pointer identity cheap.

Clearing a source now means calling SetCellTextSource(nullptr, nullptr). This dot-matrix test just threads nullptr through: CountedCell forwards to TextGridCell with a null context and still counts fetches. So the test keeps checking that one run reads the table for its widths once, not once per page. Every bench, sort, pagination and paint test needs the same signature update. The paint tests should get their settings from a test host passed to the Grid, not from global state.